The connect dialog and the GPS dialog each carry their own identical lambda that reads a latitude or longitude field and rejects text longer than the edit limit. They should share one helper, so the over-long check and the parsing rules cannot drift apart between the two dialogs.

Today cConnectDialog::OnSetMyPosition and cGPSDialog::OnGpsApply each define a local degrees lambda. It reads the edit field with GetText(id, kEditLimit + 1) and returns nullopt if the text is longer than kEditLimit, because a number cut at the field limit could read as a different number. Otherwise it hands the text to ParseDegrees with 90 or 180 as the limit. The two copies are the same, so the obvious fix is to move that logic next to ParseDegrees and SixDecimals as a free function that takes a const Dialog&, the control id and the limit. I avoid putting it in a shared base-class method because the coordinate parsing already lives in this file.

This file then needs ui/Dialog.h so that GetText works on a const Dialog, and that call probably needs a check that it is const. I also need to confirm that kEditLimit can be seen from here. Both dialogs then call the helper with *this, and the message each one shows stays its own. A test should check three cases: text of exactly kEditLimit characters still parses, one more character gives nullopt, and out-of-range values are still rejected by the limit.